When "Reset Preferences and Exit" (Special menu) cannot write the preferences file, for example because the file is write-protected or the disk fills part-way through the write, Korvan still says "I have disabled the preferences file" and behaves as if the reset worked. The user loses the current flight and believes the next start will use factory settings, but it does not. A failed reset should say that it failed, leave the preferences file as it was, and keep the program running. Once the file can be written, the user can choose the command again.

Right now `disable_preferences` opens the file with `ouf_open`, writes the "z" marker and calls `ouf_close`, but it ignores what the close returns. If the open fails it skips the write and still falls through to `MACIBM_alert("I have disabled the preferences file.", …)` and the ending of the run that follows. So a full disk or a protected file produces a success message. The save path already raises "I could not save the file!" naming the cause. The only missing piece is that the caller uses the open result only to skip the write and never looks at the close result.

I will keep one flag that carries both the open result and the close result. If either fails, I show a second notice saying the reset did not happen, the file is unchanged, and how to retry, then return before the "disabled" alert. That leaves `gdone` untouched and the program keeps running. I prefer this to quitting anyway: quitting after a failed reset only throws away the flight and gains nothing. I am relying on the output layer not replacing the existing file when a write fails part-way. That needs a look, because the test requires the bytes to be identical afterwards.

The test runs two cases. In the first, the file is made read-only with chmod 0444. In the second, `RLIMIT_FSIZE` is lowered to 8 bytes with `SIGXFSZ` ignored, so the write fails after the header. In each case it saves some marks, triggers menu 602, and then restores the limit, the signal handler and the file mode. It then checks four things: both notices appear and the "disabled" one does not; `gdone` stays 0; the file's bytes equal what was saved; and the next start does not report "never flown" and keeps the marks. The header needs the signal, resource and stat includes.